The sum-form page of the pole finder misbehaves when a denominator coefficient is a binary fraction of 41 to 48 digits that a decimal of 18 digits also reads as. Typed in full, such a coefficient means multiple poles. Typed as the 18-digit decimal, it means simple poles beside them. The stored value cannot tell which was meant. Right now the page can quietly show the simple poles as if they belonged to the sum form. It should show poles only where both readings agree on the multiplicities, and otherwise refuse with a clear message box. Tests should cover such cases.

The test SummenformMitLangenZweierbruechen loops over the summen table. For each case it loads the denominator coefficients with strtold and sets the numerator to Z = s + 1/8. It then asserts that summe_umrechnen() succeeds. It counts the poles through polstellen_vielfach until the first zero, with at most 22. It matches each expected pole with test::naechste_freie_wurzel, checks the multiplicity and a relative distance of 1E-12, and requires an empty recorder. All of this is inline. It assumes every case reads as itself in extended precision, so a refusal is never allowed.

The new worry is coefficients of 41 to 48 digits whose extended value is also what an 18-digit decimal parses to. Such a value carries two meanings. The full binary fraction gives multiple poles, and the short decimal gives nearby simple poles. The converter now has to notice this: it should show poles only when both readings give the same multiplicities, and otherwise stop with a message. That logic lives in the converter, in another file. I still need to look at how summe_umrechnen decides this and what exact text it passes to the recorder. Here I only pin down the observable behaviour.

I could copy the loop into a second test. I would rather move the body into one function, summenform_pruefen. It takes the case, a label, the recorder and a flag darf_ablehnen. When summe_umrechnen() returns false, it asserts that refusal was allowed. It then expects exactly one recorder entry whose text matches the message word for word: "EIN KOEFFIZIENT LIEST SICH MIT SEINEN 18 STELLEN UND ALS ZWEIERBRUCH IN VOLLER LÄNGE,\rUND BEIDE LESARTEN GEBEN DEN NULLSTELLEN ANDERE VIELFACHHEITEN.\r\rDIE RECHNUNG WURDE ABGEBROCHEN !". Then it returns. On success it runs the same checks as before. The old test calls it with false, so its behaviour stays the same. The new test, SummenformDieSichZweifachLiest, calls it over a new kurzformen table with true.

The new cases come from a new reference file, tests/kern/nullstellen_kurzform_referenz.inc, in the same summen_fall format as nullstellen_summen_referenz.inc. That file has to be produced: I need denominators whose coefficients are the long binary fractions, together with their true poles and multiplicities. For the ambiguous cases, the expected poles are the multiple ones. So if the converter accepts a case, the test confirms it reported the full-length meaning. It must never report the 18-digit simple poles as the sum form's poles.

The edge case that matters is a refusal. The test must not let a refusal through silently. It must be exactly one message with the exact text, and after a refusal the pole arrays are not checked. On success the recorder must stay empty, just as before, so a warning alongside a result counts as a failure. Since darf_ablehnen only permits a refusal and does not demand one, a converter that can settle some cases by agreement still passes. That matches "shown only where both readings agree". The ASSERTs inside the helper only abort the helper, not the whole loop. That is acceptable, because the label in wo identifies the case that failed.

The test should pin down two things for every kurzform case: either the correct multiple poles within 1E-12 with no messages, or exactly the one abort message. It should also confirm that the existing long-binary-fraction cases still never refuse.